Several pack test files each carry their own copy of the same small helpers. Each defines its own AsText that turns bytes into a string, and the PackerLevels and PackThreadsArchive fixtures each repeat the same temp-folder setup, exit-code reset and Path/Write file helpers. The test support should offer these once, so each test file drops its private copies. Behaviour stays the same, and a later fix then lands in one place.

Today the PackerLevels fixture derives straight from ::testing::Test. It resets the exit code in SetUp and TearDown, owns a test::TempFolder named temp, and defines Path (the native path under temp) and Write (create the parent directories, then write the bytes). The PackThreadsArchive fixture is a near-identical copy. AsText sits in an anonymous namespace in three test files. I am moving AsText next to Bytes in the shared test header, and that header will now include gtest. The exit-code/TempFolder/Path/Write base goes into a shared fixture, test::PackFolderTest, in pack/pack_folder_test.h.

In this file PackerLevels derives from that fixture and keeps only what is its own: Read and the pack/extract helpers. The tests keep calling Path, Write and temp, so the shared fixture has to expose those under the same names and with the same meaning. That still needs a check. The other uses of the file helpers also need a look, to confirm they match the shared version exactly. No new test is needed. The existing tests passing unchanged, on every level and on the thread-count checks, is the evidence that nothing shifted.